The toad and merman respawn routines cram the hero-in-window test inside the spawn-count call, which makes the gating logic hard to read and to step through in a debugger. Make both read plainly without changing when or where enemies respawn.

Right now EnemyToad::Respawn walks kWindows, skips any window whose stage is not g_stageNumber, and for the first match calls enemy::SpawnCountReached with enemy::HeroXWithin(w.from, w.to) written straight into its argument list. It returns early if the count is not yet reached; otherwise it spawns beside the hero and plays kSplashSound. EnemyMerman::Respawn has the same shape, with w.count where the toad uses kSpawnCount. Nothing is broken. The nested call simply hides the window test, and a breakpoint can't land on it alone.

I'll hoist the HeroXWithin result into a named local, inWindow, in both functions, and pass that in. It is evaluated once and in the same order as before, so it is a pure refactor. I'm not folding this into a shared helper, because the two bodies differ in the count source and the spawn position. A test should confirm that respawn timing and positions per stage are unchanged.